The torque diagram on a shaft labels the same level over and over: the value appears where it starts, again where it ends, and again at every entry it passes, such as a bearing. It should be labelled once per level, at the jump that sets it, so the picture stays readable.

In requestMomentLabels, each entry requests a label for the value arriving from the left (d.left[first]) whenever isShownNonZero holds. A second label, for the value leaving to the right, comes only when the rounded values differ, i.e. at a jump. For a torque that stays constant between gears, the arriving value is therefore labelled at every later entry that still carries it: at a bearing in the middle, and at the far gear where it drops back to zero. Bending moments want the arriving label, because a curve can reach any value. So I will make the behaviour a style choice rather than change it for everyone.

I will add a boolean, labelJumpsOnly, to EpurStyle, placed after curvedOutline. When it is set, the arriving label is skipped and only the label after a jump remains. shaftStyle turns it on for Torque. The aggregate initialisers for RequiredDiameter, Deflection and Slope each need an extra false. The torque test should add an entry at 50 and expect a single "123.457".